The board editor is wired straight into the main window class. It reaches into the window's FEN text box to recolour it, move its cursor and focus it. It listens to a specific push button to open the View window. It also includes the main window and FEN box headers. This ties the editing module to widget details it should not know about, and it blocks testing or reusing the editor without the full window. The editor should depend only on the diagram host interface that other modules already use. Every behaviour should stay the same.

Today BoardEditor takes a diagram::ui::MainWindow& and keeps it as m_main. It uses that window for almost everything. It is the QObject parent. It supplies PicMain() for the mouse signals and action() lookups for the transform effects and MNReverse. Command9() is the button that opens the View window, and boardDrawn redraws the view. program() gives the editing state. Refresh, Redraw, Build and PicMove are called on it, and RegisterWindow records the secondary window. The editor also uses frameGeometry() to place windows. Text1() is the worst case: Reverse copies its palette and sets the Text colour, and the mouse release calls end(false) and setFocus() on it. Attach passes the same window on to AttachHistory, Toolbars and the editor.

The trouble is not a bug. The editing layer knows the concrete window's widget layout: which button means "show view" and which widget is the FEN box. Elsewhere the code already has a Host object. BookCommands connects to main.host() for historyLineShown. So the cleaner abstraction exists and this module skips it. I want the editor, its GraphicOverlay, the history attachment and Toolbars all to accept a diagram::ui::Host&, the same as the book and engine code.

I prefer this to simply handing out the Text1() pointer through Host. Handing out the pointer would keep the FEN widget type leaking into editing. I give Host intent-level operations instead: SetFenColor for the reverse text colour, FenToEnd for moving the cursor to the end without a selection, and FocusFen. For the View button, a viewRequested signal on Host replaces the direct connection to Command9's clicked. The editor then doesn't care what triggers it. boardDrawn moves to Host as well. For parenting and window placement I still need a real QWidget, so Host exposes mainWindow(). The editor parents itself there, so ownership and lifetime stay as they are, and it reads frameGeometry() from there for the first placement beside the main window.

Edge cases need care. FenToEnd must keep the end(false) semantics, so no selection is extended. Otherwise a board click would start selecting FEN text. SetFenColor must set the same QPalette::Text role. Otherwise the reversed colouring would change appearance. Host must emit viewRequested exactly when Command9 is clicked, and only once per click, or the view would open twice or never. The first-placement logic depends on mainWindow() returning the real top-level window, not some inner widget. Otherwise the View window lands in the wrong spot. The ShouldShowView check still reads m_view's visibility, which is unchanged.

Several other places have to follow. The host header needs the new signal, the FEN helpers and mainWindow(). The main window has to forward Command9's click and its own boardDrawn into Host. GraphicOverlay, AttachHistory, Toolbars and ViewWindow all need Host& constructors. BookCommands and Engines change the same way. Engines also drops its PyDictionaryBase hook assignment, so whatever read that hook probably needs a look to see where it now gets the value. After the switch, the includes of fen_box.h and main_window.h here go away in favour of host.h.

A test should pin down the rewired behaviour. Building the editor against a Host and then emitting viewRequested should show the View window beside the main window the first time. Triggering MNReverse should toggle the action's check state and change the FEN text colour to the reversed colour. A press and release on the board should leave the FEN box focused with its cursor at the end and nothing selected. Emitting boardDrawn should redraw an existing view.